Running duvo2 from the command line produces an HTML report and Japanese progress lines, and that is all. A script or CI job that wants to know which pages differ, by how much, where, and whether a page was shifted into register has to scrape console text or parse HTML. We want a `--json FILE` option that writes a machine-readable summary of the run alongside the report. It should hold the page counts and, for every entry, what the console line and the report row say about it. The JSON must never disagree with either.

The runner walks the alignment entries, aligns and diffs each matched pair, and writes one report row per entry. Everything it learns per entry is used for the console line and the HTML row and then dropped. The alignment step keeps only a display string, `shift_str`, which reads "なし", a formatted offset, or a "補正スキップ" prefix. So even the measured shift, and whether it was judged implausible and skipped, can't be recovered without parsing that text. The page counts `n_a_`/`n_b_` likewise stay inside the runner.

I don't want to recompute anything in the command-line layer, because that is how the JSON could drift from the console. Instead `run` fills an optional `RunLog` that the caller passes through `RunParams::log`, null by default so existing callers are unaffected. I record the counts before the rows are written. Each entry gets its `EntrySummary` at the same point where its console line is printed, so the summary is built from the same `diff` and `regions` values. `AlignedPair` has to carry the raw `Shift` and a `skipped` flag, and the rendered entry has to pass both on. A shift is stored only when it differs from a default `Shift`, so the JSON uses null for "none". A skipped shift keeps its measured value. Added and removed pages get zero counts, no shift and no regions.

The CLI side parses `--json` and refuses a path that collides with the inputs or with the report itself, including an equivalent path. It then serialises the log after the run. A test should compare every JSON entry against the console counter line and the percentage in it. It should also check the shift text, that `changed_pixels` matches the pixel count in the HTML, and that the regions match what the report draws. The fixture should include an added page and a moved page, so the counts and the shift field are actually exercised.